When a menu command with the Shellexecute keyword names a program that is missing or cannot be started, nothing happens and the user gets no feedback. The user should see a message naming the program: one text when it is not found, another when it fails to start.

Right now runKeyword calls shellExecute for Keyword::Shellexecute and throws away the returned code. A failed launch, whether the code is FileNotFound or any other non-Success value, is invisible to the user. ShellExecuteCommand also goes through shellExecute, but it returns the code as text to its caller. That path should stay silent, because the caller decides what to do. So I should not put the message inside shellExecute itself. The report belongs only at the menu keyword site.

I'll add a private reportShellFailure(unexpanded, code) and call it when the code differs from shellcode::Success. It gets the file name again through shellRequestOf with placeholderValues(). It then calls host->showMessage with the "!O" style and the ProgTitle caption. The haupt_2601 "nicht gefunden" text is for FileNotFound, and haupt_2602 "konnte nicht gestartet werden" is for every other failure. I'll also update the ShellExecuteCommand comment to say it shows no message. Tests should check that: the menu keyword shows 2601 for a missing file; it shows 2602 for other failure codes; it shows nothing on success; and ShellExecuteCommand never shows a message.